Chip variants are picked by bare integers such as 1, 2, 3 and 5. That makes call sites like the order inquiry status chip, and the chip tests, hard to read and easy to get wrong. Callers should be able to choose a chip look by a readable name instead of a number.

Today `chipLook(int variant)` switches on literal cases 1, 2 and 3 for red, yellow and green with width 72. Case 5 gives a grey chip of width 0 that fits its text. Every other value falls to the default wide grey look of width 216. Callers such as `OngoingOrderInquiryDetails::redraw` pass `5` straight into `MyChipsLabels`, and nothing says what that means. I want named enumerators in the `kit` namespace: `RedChip`, `YellowChip`, `GreenChip`, `FittedGreyChip`, plus `WideGreyChip` for 4. The switch will use those names while keeping the same numeric values.

I am keeping the parameter an `int` and using a plain enum rather than an enum class. That way unknown values like 0 or 9 still reach the default wide grey case, and existing integer callers keep compiling. The enum values must stay at 1, 2, 3, 4 and 5 so behaviour does not change. Other callers that pass literals probably need converting too, which still needs a look. The data-driven test should feed the enumerators through `int(...)` and keep the raw 0 and 9 rows, so it pins down both the names and the fallback.